Resolving a .desktop shortcut of Type=Link whose URL is a file address does not handle escaped NUL bytes. An address such as file:///x%00y decodes to a path with an embedded NUL, which gets cut short and points at a different file. Such a shortcut should instead resolve to itself, the same as a remote or malformed address. The rules for turning a file address into a local path should also live in one shared place, not in a private decoder inside shortcut resolution.

Today ResolveShortcut reads the URL line and, when the entry is a link, checks for a "file://" prefix. It takes the host part up to the first slash and accepts it only if it is empty or "localhost". It then runs the rest through a local PercentDecode helper in the anonymous namespace. That helper turns any valid %XX into a raw byte, %00 included. The decoded string goes to Utf8ToUtf16 and comes back as the target. A NUL in the middle survives into the u16string, but anything that later hands it to the OS as a C string stops at the NUL. So "x%00y" really opens "x".

I don't want to patch PercentDecode here. I'd rather call the shared FileUriToPath from support/myFileUri.h, which returns an optional path and probably already rejects non-local hosts and NUL bytes. I still need to check that it refuses %00, because the new test depends on it. ResolveShortcut then shrinks to three steps: ask for a local path only when bIsLink, convert to UTF-16, and fall back to sPath when either step yields nothing. The private PercentDecode goes away. The HexDigitValue include it relied on may still be needed elsewhere in the file, so I'll check before removing it.

The existing Shortcuts test already covers a remote host, a non-link app entry, a missing file and a non-shortcut path. All of these must keep returning their input. I'll add a nul.desktop with URL=file:///x%00y and assert that it resolves to itself. I also need to confirm that the shared parser accepts the plain local link case that the test resolves to sTarget.